If two windows edit the same query, saving a list in one window silently overwrites whatever another window stored for that list in the meantime. When the stored list has been changed elsewhere first, the window should show that newer list instead of writing over it, so no one's work is lost.

Today TOVMainForm::saveList switches on the ListId and calls the matching m_store save (SaveLeftDimensions, SaveTopDimensions, SaveMeasures, SaveRestrictions) directly. Nothing checks whether the stored list still matches what this window last read or wrote, so a later save wins blindly. The window already has m_flow, whose Save can wrap a store write. The table window and the rules window are getting the same treatment, so this form should route its saves the same way rather than add its own compare-before-write.

I wrap the whole switch in a lambda passed to m_flow.Save instead of wrapping each case. That keeps one path, and the default case stays a no-op inside it. The lambda captures by reference. That is fine only if Save runs it before returning; I still need to check that. Tests should expect a read of each stored list before its write, as the table tests now do. They should also cover a list changed by another window: it gets displayed and is not overwritten.